Every OpenGL test fixture repeats the same boilerplate. Each one opens a 480 by 360 test display once per suite, remembers in its own static flag whether that worked, and skips each test when no display is available. The fixtures should share that behaviour in one place so the copies stop drifting apart.

Right now ProxyTriggerGLTest derives from ::testing::Test. It declares SetUpTestSuite, which calls OpenTestDisplay(480, 360) and stores the result in its own static sHaveDisplay, and TearDownTestSuite, which calls CloseTestDisplay. Its SetUp then runs GTEST_SKIP when the flag is false. EnemyAppearanceGLTest has the same copy. I'll move all of that into a shared DisplaySuite base. Each fixture inherits from it, calls DisplaySuite::SetUp() first in its own SetUp, and returns early when IsSkipped() is true. The static flags and their out-of-class definitions go away.

The early return matters. GTEST_SKIP inside the base SetUp only leaves that function, so without the check the fixture would go on to swap in an OptionsManager and bind "ShowHitboxes" with no display present. I still need to check whether TearDown assumes SetUp ran fully, for example whether it restores mSaved unconditionally. DisplaySuite has to keep opening the display at 480 by 360, because the pixel reads depend on that size (359 - pViewY). Tests should still skip cleanly on a machine with no display and pass unchanged on one that has it.